Loading a large file into the line heap is slow because of page faults. Every block of line records is its own heap allocation, and the pages behind it are touched and faulted in one at a time as cells are carved. With a file of around 100 MB, that adds up to tens of thousands of faults. Blocks should come from memory that the system can back with huge pages where it supports them, so such a file costs only a few dozen faults. Memory should still go back to the system once nothing uses it, not be held for the life of the heap.

Today `NewBlock` checks `blockCount_` against `maxBlocks_`, then calls `std::malloc(blockBytes_)` for each block. `ReleaseBlock` clears the marker, calls `std::free` on that block and decrements the count. Each block stands alone in memory. A block is 128000 bytes and is carved front to back, so its pages fault in one by one as cells are written. Nothing about the allocation is aligned to a huge-page boundary, so the system has no chance to back a block with a large page.

I want to group blocks into 2 MB slabs. `kSlabBytes` is `2u << 20`. The number of blocks per slab is `kSlabBytes / blockBytes_`, at least 1 and at most 64, so that a single `uint64_t freeMask` can track which slots are free. When a slab comes to at least half of 2 MB, I round its size up to a multiple of `kSlabBytes` and get it from `std::aligned_alloc` with that alignment. I then call `madvise` with `MADV_POPULATE_WRITE` to fault the whole range in with one call, defining the constant as 23 where the headers lack it. For smaller block sizes, one slab would not fill a huge page anyway, so plain `malloc` is enough. I considered applying `madvise` per block, but it does little: 128000-byte blocks from `malloc` are not 2 MB aligned, so there is no whole huge page to populate. Alignment has to come at the slab level. I keep the slab header in a separate `new (std::nothrow)` object so it never sits inside the aligned memory. If that allocation fails, I free the slab memory and return null.

To find a block, I start at `slabHint_` and go round the slabs to find the first one with a nonzero `freeMask`. Inside that slab, `__builtin_ctzll` gives the lowest free slot, which I clear from the mask. If no slab has a free slot, I make a new one, push it onto `slabs_` and point the hint at it. The `maxBlocks_` check and the header setup of the new block stay as they are.

`ReleaseBlock` now has to find the owning slab. It scans `slabs_` for the one whose range, `base` up to `base + blocks * blockBytes_`, contains the pointer, works out the index and sets its bit again. When the mask is full again, the slab has no block in use, so I free its memory, delete the header, erase it from the vector and reset the hint to 0. Otherwise the hint goes to that slab. This keeps the promise that memory goes back when the last block in a slab does. The scan is linear, but the slab count stays small. A slab of exactly 64 blocks needs the `~0ull` mask, because `1ull << 64` would be undefined.

Other edits are needed too. The header needs the `Slab` forward declaration, the `slabs_` vector and `slabHint_`, and its comment should describe the slabs. I still need to check that the destructor and any reset path release every block through `ReleaseBlock`. If they free blocks some other way, slabs leak or get freed twice. If `madvise` fails on an older kernel, the only result is the old faulting behaviour, so I ignore its return value.

A test should allocate enough blocks to span several slabs and check that each block lies inside one slab. It should then release them in mixed order and check that every slab is freed by the end. It should also cover a block size above 2 MB, which gives one block per slab, and a block size small enough that the cap of 64 applies.